The policy buttons take a long context struct of callbacks and raw pointers: notifier, installation, file and store access, link, service messaging, apply and reload, file editing, log directory, remote host, parent widget. The main form has to wire each of these by hand. Every new need means another field and more lambdas in the form. The buttons should instead draw on the console's shared services the way other parts of the console are moving to, so the wiring stays small and consistent.

PolicyButtons holds a PolicyButtonsContext by value. It reaches everything through it: context_.notifier for messages, context_.installation for paths and temp files, context_.files() for config access, and context_.link() to decide Remote(). It also calls its std::function fields for apply, reload, edit, log directory and remote host. Remote() has to guard against an unset link callback as well as a null link. Each field is one more thing TConfigForm must fill. The schedule buttons and the settings pages carry the same pattern, so I am moving them to the same single dependency. I am not adding fields to the context or splitting it into smaller ones, because that keeps the duplication and only moves it around.

The constructor becomes PolicyButtons(ConsoleServices&, QObject* parent), and a reference is stored in services_. Remote() becomes services_.Link() != nullptr. Messages, installation, files and the dialog owner come from the services. Editing a file was a callback; it becomes a private EditFile that opens the text editor through TextEditorsOf(services_). That needs the ListFiles header in the source file. The forward declarations for Installation, Notifier, StoreAccess, ConfigFileAccess and remote::TCommUnit can then go. The services object has to outlive the buttons, which a reference assumes, and the construction site in the main form still needs a look. Tests should build PolicyButtons over a fake ConsoleServices. They should pin down that Remote() follows the link, and that an editor write failure reports the file I/O error through Messages() and returns false.